Several test sources no longer match the project's formatting style. Long data rows, assertion calls and argument lists run past the line-length limit or break where the formatter would not. Running the formatter over the tree therefore produces a noisy rewrite, and a formatting check would flag these files. I want the tests reformatted so that the formatter leaves them alone. Every test must still behave exactly as before: same data rows, same expected text, same child-process arguments. Real changes to these files should then show up without formatting churn mixed in.

In this test file, three spots break the layout. The data function for the depth and directory-count bounds puts a long row name and its data on one line. Two rows, "one level deeper" and "as many directories as watched, root included", run too long. The QVERIFY2 around notification.open(root.path(), true, platform::allChangeFilters) carries its errorString message on the same overlong line. The unshare call hands child.start a brace list whose continuation lines are aligned to the opening brace and still run too long.

I am taking the formatter's own output instead of fencing these spots off with format-off markers. Markers would leave islands of hand layout that drift again, and the other test files in the same sweep get the same treatment. So the row names and their streamed data go on separate lines. The QVERIFY2 message moves to a continuation line. The unshare arguments start on a new line after the program argument and repack within the limit.

The main risk is changing meaning while moving text. The expected messages "stops at 32 levels of sub-directories" and "stops at 4096 directories" must stay byte-identical. The sh -c script that writes the allowed count into /proc/sys/user/max_inotify_watches and then runs exec "$0" "$@" must also stay intact. The argument order matters: "$0" has to be the application path, followed by --child, watch-tree and the root path. Repacking may move watch-tree onto the same line as --child, but it must not reorder anything. Elsewhere the formatter splits some string literals into adjacent pieces. The compiler joins adjacent literals, so that is harmless, but it makes those spots worth a second read. Nothing in this file gets split that way.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same skips: the QSKIP when free inotify watches are short, and the early exit when the child fails and prints nothing. It also has to build cleanly, and a second formatter run over these files has to change nothing.